On Wayland, when the outputs' scale changes (for example, a window moves to a monitor with a different scale factor, or the user changes display scaling), windows keep their old rendering until something else redraws them. All windows should be redrawn at the new scale.

On Wayland the presenter draws at the output's scale, and the compositor, not SDL, handles scaling. Right now nothing reacts when that scale changes. The window contents stay as they were drawn at the old scale until some unrelated damage repaints them. SDL does not wake its event wait for a scale change either, so I cannot hook an SDL event. Instead, I plan to check at the point where the backend already polls the connection. I add FollowOutputScale, which does nothing without `wayland_`. Otherwise it dispatches pending Wayland events, reads `Scale()`, and, if the scale differs from a remembered `output_scale_`, copies every surface that has an SDL window to the screen over its full rectangle.

`output_scale_` starts at 0, which means nothing has been drawn yet, so the first call only records the scale and does not redraw. Surfaces with a null `sdl` are skipped. The catch-up happens on the next input or timer wake, and I say so in the header comment. The call still needs wiring into the event loop next to EndIfDisplayLost. A test should change the reported scale and check that each window gets a full-area copy exactly once. It should also check that an unchanged scale and the first call cause no redraw.